The simulated desktop's main queue only advances when a JavaScript call drives it, by running due blocks or moving the clock. On macOS, AppKit's run loop drains it by itself between calls. Blocks posted for immediate execution should run on their own from the host's event loop. A drop's outcome should also record which such turn answered it, so tests can check that the answer came outside any JavaScript call.

Today `Desktop::post` only pushes a block onto `queue_` with a due time of `clock_` plus the delay, with a negative delay counted as zero. Nothing runs it until `runDue()` or the clock-advancing call is made, and that only happens from inside a JavaScript call. So a promise provider's answer can never arrive the way it does on macOS, from the run loop between calls. I want an optional live mode. The host installs a `wakeMainQueue` callback, and post() calls it whenever the delay is zero or less. The host then schedules one turn from its own event loop, and that turn reuses runDue() so the semantics do not fork. I am not using a background thread, because the queue has to stay on the host's main thread.

Each turn is numbered from 1, and `liveTurn()` returns 0 outside a turn. That lets the drop handler stamp `answeredInLiveTurn` on its `DropOutcome`. A test should pin down three things. With the callback unset, nothing runs by itself. With it set, a block posted for now runs in a turn with a nonzero number. Delayed blocks still wait for the clock. Blocks that a turn posts for now are woken again, which is harmless, because runDue() already drains them and the later turn simply runs nothing. The host binding that installs the callback and calls runLiveTurn still needs writing and checking.